The HTTP server today runs on an io_context that its owner creates and drives on several threads, so every connection needs a strand and may hop between threads. We want the server to own its I/O threads: the owner says how many, and each connection stays on one thread from read to answer. This removes the shared context and work guard from the owner and gives a clean way to stop and end those threads.

At present HttpServer takes a boost::asio::io_context& in its constructor. The web application owns that context, keeps it alive with a work guard and runs it on IoThreads threads. Accept hands each socket to asio::make_strand(io), so the handlers of one connection run in order but on any thread. The application also arms a steady_timer on the same context to time out held polls. I want the server to keep one io_context per I/O thread, each run by its own thread, with the acceptor on the first loop and accepted sockets handed to the loops in turn. A loop that only its own thread runs needs no strand.

The constructor loses the io_context argument and Listen gains a thread count. Stop still only stops accepting. A new Join then ends the loops and joins their threads, so the application's 200 ms drain between Stop and Join keeps working. Because a connection may be created on the acceptor's loop, Start has to post its first read to the connection's own executor. The application no longer has a context, so the poll timer goes away: Housekeep answers a poll held for PollHold, using the time the poll arrived. Tests should check that requests are served with several threads, that port 0 returns a real port, and that Join returns once connections are open.